During a backup run, the store worker sends many BACKUP requests one after another. Today each request opens its own connection to the BACKUP pipe. Under Wine 8, opening the connection, the service's wait for the client to close and its disconnect cost more than the request itself, so long runs are slow.

A thread that sends a burst of BACKUP requests should be able to reuse one connection for a short time. Other clients must still get a free instance soon. A request the service already received must never be sent twice.

Right now `Send` opens a fresh handle through `OpenPipe` for every exchange. It hands the `CFile` to `Exchange`, and `Exchange` always sets `PIPE_READMODE_MESSAGE` before `TransactNamedPipe`. If there is no answer, `Send` raises the shared stop event while the pipe is still open. A plain write (null reply) may then wait in `AwaitServerClose`. Then the handle closes. So each BACKUP transaction pays for an open, a mode change, the exchange and a close, and the service pays for its own wait and disconnect. For a worker stamping or storing many files, those fixed costs are larger than the work.

I don't want to thread a connection parameter through every sender. Instead I'll add a scoped object that registers itself in a thread_local pointer. `BackupTransact` asks for the one in force on this thread and passes it to `Send`. Only transactions use it. Plain writes keep their close handshake, and other pipes are untouched. Scopes nest: each one remembers the outer pointer and restores it in its destructor.

`Exchange` has to work on a raw `HANDLE` now, because a kept handle is not a `CFile`. It also needs to skip the mode change on a kept connection, which already has it; a `fresh` flag covers that.

The tricky part is telling "the service had already dropped the connection" apart from "the request went out and no reply came". If `TransactNamedPipe` fails at once with `ERROR_PIPE_NOT_CONNECTED`, `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, nothing was written. This can happen after a service restart or after the service's idle timeout. In that case I close the kept handle and fall through to the normal open-and-send path. Any other failure counts as written and unanswered. It behaves as in `Send`: raise the stops before the instance is freed (unless the outcome was a cancel), close the connection, and return that outcome without resending. If the stops are already set before a kept exchange, it returns Cancelled without sending anything.

To bound how long one client holds an instance, a kept connection serves requests for `kKeptConnectionMs` (500 ms) from its opening. After that, the next request closes it and opens a new one. A waiting client therefore gets an instance within that window. This should also keep the connection well inside the service's idle drop, though that timeout still needs a look. When a fresh connection completes a transaction, `Send` detaches the handle and keeps it instead of closing it. The `closeWaitMs` path is untouched because it only applies to plain writes. Callers must also close the scope before waiting for a pause or for work, so an idle process holds no instance. The store worker still needs that scope placed around its request loop, with a `Close` before each wait.

On the service side, the pipe server has to keep answering requests on one connection until the client closes it or goes quiet. That is a separate piece of work in the server loop, and a client that sends one request and closes must see the same exchange as before. The header comment about every exchange opening its own handle needs a qualifier too.

Tests should show two things. First, one kept scope serves several requests correctly while holding exactly one instance: the remaining instances can be opened, a further `WaitNamedPipe` fails, and it succeeds again after `Close`. Second, with every instance held by a busy kept client, each client only ever receives replies for its own files. A file size per client makes each stamp identifiable. A fifth, plain client must still get served within its retries as the kept connections expire.